When a command arrives for a tag served by a plug-in, the plug-in's _WriteToTag is called directly on whichever thread gave the command. That can be the IEC 104 loop or a serial channel. If a plug-in is slow in its write, or never comes back from it, that thread is stuck with it, and other links stop working because of one bad plug-in. Commands should instead return at once to the commanding thread. Only the misbehaving slot should be held up. Commands piling up for a hung slot must be limited and logged, not grow without end. Commands still waiting when the service stops must be reported in the log.

Today PluginHost::WriteToTag checks SlotLoaded and then calls slots_[k].Func_WriteToTag itself, on the commanding thread. The periodic calls into a plug-in, such as ReadAll and Func_WorkTimer, happen on the slot's own thread inside ThreadBody. That thread sleeps with stop.sleep_ms(timings.pass_pause_ms) between passes. Stop_plugins already knows how to give up on a slot thread that does not come back within timings.stop_wait_ms and leave its library loaded. Writes are the one call that escapes that protection, so a hang in a plug-in's write freezes the caller rather than the slot.

My plan is to give each TDll_plugins a small queue: a mutex, a condition variable and a deque of pending writes (tag number, ival, fval, quality). WriteToTag only pushes onto the deque and notifies. The slot thread drains the queue in order once per pass, just before Func_WorkTimer, and checks the stop between items. One alternative would be a dedicated writer thread per slot. That would let a plug-in be called from two threads at once, which these plug-ins were never written to handle, and it would add threads the stop must also wait for. Queuing onto the existing thread keeps every periodic and write call into a plug-in on one thread. To keep commands from waiting out a whole pass pause, I replace the sleep with a wait_for on the condition variable. It wakes early when something is queued or the stop is requested, and Stop_plugins notifies every slot after requesting the stop so the wait ends promptly.

The queue needs a bound, because a hung slot would otherwise collect commands forever. I set it at 250. The refusal message text lives in the .cpp, and the test pins it as "Плагин 4 (universal): очередь команд заполнена (250), команда тэгу a не передана". On stop, after the join or the timeout, I clear each slot's queue and log how many commands were never handed over, in log_service.txt. A thread that hung in a write and is released after the stop must not pass on anything further: ServeWrites checks stop.requested() before each item, and the queue has been cleared anyway. The threading comment in the header must now describe commands as queued, not run on the commanding thread.

The existing command test has to wait for the three _WriteToTag calls instead of expecting them synchronously, and it should assert they arrive in order. A new test should hang one slot's write and check four things. The commanding thread returns quickly. Another slot still takes its commands. Filling the queue past its bound produces exactly one refusal line per extra command. The stop finishes within its wait, reports the slot as left, reports the 250 undelivered commands, and nothing is written after a late release.